The editor object's shared state is a loose set of member fields, such as the busy flag, the suspended sysex input, the held output and the kept cancel buttons. Any code can assign them directly, so it is hard to find who writes what or from which thread. I want that state grouped by concern, readable everywhere but changed only through named writers, so that every writer can be found by a search.

Today DisplayProcessingIndicator assigns transferBusy, sysexInputSuspended and holdOutputWhileBusy directly and indexes cancelButtons as a plain member. The class comment says the method runs on main and worker threads. With open fields, a search can't separate a read from a write, so checking thread ownership means reading every use. The header is moving this state into records by concern, read through const accessors and written through named setters. In this function that means calling setTransferBusy, setSysexInputSuspended and setHoldOutputWhileBusy, and reading the buttons from kept_.cancelButtons. I keep direct field assignment out of this file because a missed writer would defeat the point. The behaviour must not change: showing hides both cancel buttons and then shows the one picked by kShowLibrarian, and hiding clears all three flags and transferInProgress.

Every other direct writer has to move too, such as the project recall path that sets midiIOSet, deviceId, activeSlot and the model. The tests have to change as well. They should read through transferState() and keptControls() and seed the flags through the setters. They should still pin down the same results: the busy state is set when shown and cleared when hidden, the librarian cancel button stays hidden, and the cancel request is cleared.